The listing `get` reads its reply as it arrives, but to do so it builds its own JSON request by hand: client lookup, URL, debug log, query string and Content-Type header. This copies what the shared JSON exchange already does, so any future fix to how JSON requests are built or logged would silently miss the listing path. The listing request should go through the same JSON exchange as every other call while still streaming a large reply straight into the decoder rather than holding it whole.

Right now the `read_as_it_arrives` lambda in `get` gets the `HttpContext`, returns `no_client(json_sites)` when there is no HTTP client, and fills in an `http_client::Request` itself. It sets the URL with `make_url`, logs "Performing request without request body", appends the query, adds the JSON Content-Type header and calls `send_mapped` with a `PipedBody`. `detail::exchange_json` already handles the client check, the body, the `add_query` callback, the header and `send_mapped`. The only thing it lacks is a way to forward a piped body, and that gap is the whole reason for the copy.

I'll give `exchange_json` a trailing `http_client::PipedBody*` that defaults to `nullptr` in the header. Existing callers keep compiling unchanged, and the pointer is passed straight through to `send_mapped`, which already accepts it. I prefer this to adding a separate streaming twin of `exchange_json`, because a twin would only move the duplication somewhere else. The lambda then calls `exchange_json` with `Method::Get`, the moved `path`, `std::nullopt` for the body and `detail::query_writer(query)` for the query. The `PipedBody` setup, `finish()`, the `started()` check and the fallback to `decode` stay as they are.

A test should cover three cases. A streamed listing must still decode through the piped body. A missing client must still return the `no_client` error. A reply that never starts the pipe, such as an error status, must fall back to `decode`. It should also check that the query string on the outgoing URL matches what the hand-built request produced.